On a machine where ALSA has no sound server answering and no capture-capable card, the capture device list comes up empty. That happens even when the ALSA configuration defines its own `default` PCM that can capture, such as a test tone read from a FIFO. A setup like that, for example a headless test rig, has nothing to choose except the wave mapper. The list should offer that configured default as a named device in this case. It must not do so when the default is just a sound server that has not answered yet, because then the list has to stay empty and be rebuilt once the server comes up.

Right now ListCaptureDevices builds its list from two sources. The first is the sound server's PCM, if the `serverAnswers` probe says it runs. The second is one entry per capture-capable card device. Hints that are not card aliases produce nothing, so a configuration whose only capture device is its own `default` gives an empty list. The wave mapper does open "default", but the user has no named device to pick, and the rest of the code treats an empty list as "nothing to capture from".

I want a third rule that applies only when rules 1 and 2 produce nothing. If a capture-capable hint lists `default`, it gets an entry. The entry is named after the first line of the hint's description, goes through the usual NameBook so that "Default" becomes "Default (2)", and opens as "default" for both pcmName and directPcmName. Its cardIndex and device stay at -1 and soundServer stays false, so it has no mixer. The hint alone cannot tell me whether `default` is a sound server's plug-in in disguise. On a PulseAudio or PipeWire system the default's type is "pulse" or "pipewire". Listing that while the server is down would fill the list and stop the retry. So ListCaptureDevices takes a second probe, DefaultPcmTypeProbe, and leaves the entry out when the type is empty, "pulse" or "pipewire". I call the probe only when the rule applies, which keeps the function pure and cheap. I also treat an empty std::function as "no type", so the existing listing tests can pass {}.

The backend adds DefaultPcmType. It resolves the `pcm.default` definition through snd_config_search_definition, which evaluates arguments and follows a string alias, and then reads its `type` while holding AlsaConfigUse. ListAlsaCaptureDevices passes it in, and the header comments and the backend's description need updating. Tests should pin down these cases: the entry appears when the list is otherwise empty, and also beside a silent server hint. It does not appear beside a server that answers or beside a card. It does not appear for pulse or pipewire types, for an unknown type, without a hint, or with a playback-only hint. A "Default" name gets " (2)".